The NML writer writes tags nested deeper than the parser can read back. That produces files that later fail to load. It also recurses once per level, so very deep trees built by scripts strain the stack. Saving should refuse such a document with a single clear log line before writing anything. It should leave any existing file untouched, and it should stay fast even for very deep trees.

Today the writer's AppendTag calls itself once for each child level. It has no depth limit. A chain deeper than the parser's kMLMaxTagDepth is written without complaint and cannot be read back. A chain a hundred thousand levels deep also recurses that many times. I'll split a tag's text into an opening part and a closing part. Then a loop that keeps its own list of the tags it is inside can replace the recursion. When it reaches a tag at depth + inside.size() ≥ kMLMaxTagDepth, it logs one "[!] Tag '…' is nested deeper than …" line and fails. Save already builds the whole text before nIOReplacingFile writes it, so the old file stays as it was.

The depth counts from the document's roots. WriteTag started at depth 1 therefore allows one fewer level. Tests should cover exactly kMLMaxTagDepth levels, which writes and reads back with the leaf value. They should also cover one level more, a hundred thousand levels, and the same boundary through WriteTag one level down. The header comment needs a sentence on this refusal. Deleting a deep tree recurses too, so the tag destructor needs the same non-recursive walk.